The Orvel window needs the rest of its window behaviour now that the shared base window has grown menus, connections and a post-initialize step. Today the Orvel variant only creates its extra actions. Nothing places Save Source As or Replace Source in the File menu, and the open-file action does not open a dialog. The base also expects every variant to say what happens to the side bar. Orvel should build and run cleanly. Its side bar should stay hidden, and opening files should work, except in full screen.

TessarinOrvel currently overrides only CreateActions, which sets up mSaveSourceAsAction, mReplaceSourceAction and mShowInFolderAction. The base class now runs CreateMenus, CreateConnections, ConnectProjectActions, CreateLConnections and PostInitialize during Initialize. It also declares SetSideBarVisible and PostInitialize as pure virtual, so Orvel cannot be instantiated until it provides both. For the menu, I extend the base CreateMenus. I add a separator before mNewProjectAction. Then I put the two source actions, followed by another separator, right before the capture-image submenu's menu action. Using the existing actions as anchors keeps the order right even if the base menu layout changes.

CreateConnections gets a mConnectionsMade guard, so a second call does not connect mFileAction twice. Otherwise one trigger could open two dialogs, the same problem the base comment warns about for the project actions. That flag probably needs declaring in the header, and I should check it. PostInitialize does nothing for now. Orvel has no side bar, so SetSideBarVisible ignores its argument and hides mSideBarDock if one exists. Initialize passes Settings::sideBarVisible, and the dock must stay hidden even when that setting is true.

OpenFile returns early in full screen, so no dialog appears over the viewer. It starts in FileHelpers::MostRecentFileDirPath(), and a cancelled dialog does nothing. OpenFilesByPath sends the chosen paths on to OpenPaths. A test should check that the File menu order is correct and that a single trigger gives one dialog call. It should also confirm the dock stays hidden whatever the setting says, and that full screen blocks the dialog.